Success-or-refusal results are spread over several one-off result shapes: a login result, data-folder result, library outcome and others, each with its own ok flag and message field. Callers have to learn each one. The wanted outcome is one shared outcome shape that every service returns, including the tour runner's login step.

In runTour the login step holds a LoginResult. It reads the login's ok and message fields to report a failure to stderr, and it passes the login's user to Session::setCurrentUser. LoginService::login is moving to the shared Outcome<CurrentUser>, so this code has to read ok(), message() and value() instead. The variable is declared before the try block and filled inside it. An Outcome carrying a user probably has no cheap empty default, so I wrap it in std::optional and include <optional>. I could move the rest of the function into the try block instead, but then every later CppSQLite3Exception would be reported as a login failure.

The catch branch returns, so dereferencing the optional later is sound. The test helper logInAs, createDataFolder and the library dialogs move to Outcome the same way. Tests should check that a wrong password still gives the refusal message, and that a good login sets the session user.